The message's DNS time accounting is off in two ways. When a look-up runs with no budget, its time is not measured from its own start. When a look-up runs past the budget's deadline, the filter does not record that the budget is used up. Both should be right.

Today MessageDns::Start records started_ only after it has checked the budget. With budgetMs of zero or less it returns kNoBudget early, and when nothing is left it returns nullopt, so in those cases started_ keeps the time of some earlier look-up. Stop then probably adds the wrong interval to spent_. I will set started_ first, before any early return, so every Start stamps its own beginning. The deadline it returns stays the same: started_ plus what is left. In the nullopt case Stop is probably never called, so the extra stamp should do no harm, but I need to check that.

In Remembering, after lookUp(*latest) and Stop, nothing checks whether the look-up reached the deadline. I will compare Clock::now() against *latest and call NoticeBudgetUsedUp(filter) when the deadline has passed. That way the cut-short look-up itself marks the budget as spent, rather than relying on the next Start to return nullopt. Tests should pin down two things: spent_ grows correctly across look-ups that have no budget, and a look-up that runs until its deadline triggers the notice once.